The live status view has no way to find out where a device is. Users want to ask a connected device for its GPS position, see the latitude, longitude, altitude and uncertainty on the general page, and open the place on a map. If the device's dialling script opens the wrong PDP context, the device cannot locate itself. In that case the request should not be sent, and the user should be told which modem commands to change. A reply that carries no fix must leave the configuration untouched.

The live module already handles polling, the clock and extension outputs, but it has nothing for location. The UI side needs three pieces of logic, and I want them as pure functions in the core so they can be unit-tested without a device. The first decides whether dialling entry 2 contains "+CGDCONT=1"; if so, locating cannot work and the message must be shown. The second merges a location reply into the configuration's location block. The third builds the map path from the edit-box texts.

For the merge, the reply counts only when its fix bit (HoldsLocation, Status bit 7) is set. Latitude, longitude, altitude, uncertainty and pad are copied into the stored block, but Status is left as the device's own, because the configuration's Status should not be overwritten by a transient reply flag. With no fix the function returns false and leaves the configuration exactly as it was. Comparing against a default-constructed TDeviceConfig is the cleanest way to check that. The map path has to turn decimal commas into points, since the line edits are formatted with the locale separator, and "54,6872" must come out as "54.6872".

The core test uses the default dial script. It first pins that entry 2 starts with "ATE0V1&D2" and does not trigger the check, so that a later change to the default script can't silently flip the result. It then rewrites entry 2 with a CGDCONT=1 command and expects the check to fire. It covers a reply without a fix (nothing taken, config equal to default), then the same reply with Status 0x85, where the coordinates and pad are stored and Status stays 0. It also checks the comma-to-point conversion in MapPlacePath. The UI test separately covers the prompt, the request, the edit boxes and the opened URL.